The Screener class holds every piece of per-profile state as its own member: settings, whitelist, blacklist, rejected log, decodeAll, conf, quarantine and learning. Switching profiles means reassigning each of these one by one, and the recovery note also lives in Screener. I want the profile-owned state grouped into one place that a profile switch replaces as a unit. That keeps Screener smaller and makes it harder for a switch to leave stale state behind. Tests and benchmarks should reach that state through the grouping.

Today Screener::takeProfile moves settings, whitelist, blacklist and the log into separate Screener members. It copies decodeAll from the ProfileConf and stores conf and confFile. It resets the quarantine and, when the conf enables it and dataDir is not empty, reopens and purges it. It also opens learning. recoveryNote reads conf directly. I'm moving all of this into a `profile` member whose `take` does the same work, and takeProfile will only forget the password and then delegate to it. Putting the password handling inside that object would be the wrong split, because the password belongs to the Screener session, not to the profile data. The QDateTime include goes with the quarantine purge.

Every caller that touched these members directly has to move to `s.profile.X`. That covers this display-classification test fixture and its decodeAll toggle, the Dovecot and dispatcher tests, and both benchmarks, including checkSenders and blacklist. Other callers of recoveryNote and conf probably need a look too. The tests should confirm that classification results under decodeAll on and off are unchanged after the move.